The start benchmark only ever starts the workbench on a small option file, so it cannot show how start-up behaves when a user's option file has grown large, for example after a long history of comment lines before the settings. If that file is read more than once while starting, the cost grows with every extra read, and nothing would catch it. I want a measurement of start to ready for work with option files of a few sizes. The time per MB should stay flat from small to large files. Both benchmarks should share one readiness check.

Today BM_StartToWindowMapped sets up its own program folder, data and runtime folders and environment inline. It makes a first start so the folder looks like one a user returns to. Then, each iteration, it starts a bare window and the workbench through StartToFirstFrame. For the workbench it passes a lambda, handOverInPlace, that counts the workbench as ready once a "quibex-*" system entry appears in the runtime folder. That entry is the channel through which later starts hand over their files. A readiness sign tied to where that channel lives and when it appears is fragile, because any change to how the hand-over is set up moves or breaks the benchmark. It also captures the runtime folder, so a second benchmark cannot simply reuse it.

I'll make readiness depend on the started process instead. The ready callback in StartToFirstFrame becomes a std::function<bool(qint64)>, and the loop passes process.processId() on each poll. ReadyForWork opens /proc/<pid>/maps and checks whether "libquibex_scriptengine" is mapped. The start work after the first frame starts the worker and the script host, and the script host loads the script engine as it starts, so the library showing up marks the point where the workbench can take work. Before the process is running, the pid is 0, /proc/0/maps does not open, and the check simply returns false. It runs every millisecond and rereads the maps file each time. That costs a little, but it is the same overhead on every run. The library name has to match what the build produces, and that still needs a look. So does whether the engine is really loaded that early and not lazily later, since a lazy load would make the wait run to the 60 s limit and the benchmark would skip.

The folder setup moves into a StartedFolder struct. It holds the TempProgramFolder, the data and runtime QTemporaryDirs and the environment. Its Prepare method skips with "Xvfb did not start" or "the workbench window was never mapped and drawn" and returns false when setup fails, so both benchmarks fail in the same way. Each benchmark keeps its own static Display, and the existing benchmark's counters and logic stay as they are apart from the new ready check.

BM_StartWithALargeOptionFile prepares such a folder and reads the Quibex_Option.ini that the first start wrote. It skips if there is none. It then writes back a file of comment lines, each "; a note from a long history of settings\r\n", repeated up to the given number of MB, with the real settings after them. The settings must come last, so the file still parses to the same options and the start really has to get past all the notes. Each iteration times start to ready, uses that as the manual iteration time, and reports ready_ms and ms_per_MB. It runs with Arg(5) and Arg(50) and three iterations each, since a 50 MB start is slow.

What this pins down is shape, not an absolute number. If the option file is read once, in one linear pass, ms_per_MB should stay about the same at 5 and 50 MB. If it is reread for every setting looked up, or parsed in a way that grows faster than linearly, the 50 MB figure climbs well above the 5 MB one. This goes with the option-file handling being reworked to load the document once, probably cached against the file's change time. The benchmark is how that work gets checked from the outside.

Other parts change alongside. The program tests gain a shared folder fixture for the hand-over of a plan, and the save tests now expect a ".saving." part in temporary file names. The benchmark does not depend on either, but it starts the same executable, so those pieces have to build and behave for these starts to reach ready.